There is no way for a teacher to hear the game's voice say each word of a list. We want `plimbaro --check --vorlesen` to say every word after the report, one after another and each in full, so they can tell which words need an entry in aussprache.txt. Today the speech worker never reports when an utterance has finished, so nothing can wait for a word before starting the next one.

Right now the worker plays an utterance and moves on, and nothing outside can tell when it has finished. In say(), a voiceless utterance without a recording simply returns. In play(), an utterance that fails startSound is dropped in favour of m_queue.finished(). When the buffer reaches its end, the sink is stopped and playNext is queued. A caller that reads words one at a time needs a signal at every one of these exits. Otherwise it waits forever on a word that was skipped or could not sound. The new owner signal `ended(text)` is declared to cover both cases: an utterance heard to its end, and one that could not sound at all.

I emit it at all three exits. At the buffer end I guard with m_queue.playing(), since the queue may already be empty there. I emit right after stopping the sink, not later in the queued playNext, so it reports the real end of the sound. The read-aloud report and the command-line switch live elsewhere. The end-to-end test should check that every word the terminal names is heard, whole and in order, and that no unexplained sound appears.